The warm planner reads VOKA_NO_COVER and VOKA_NO_CREST from the process environment on every search request. A host that changes its environment, or another thread that does, can therefore change how an already open corpus plans its searches in the middle of its life. One request can then be planned differently from the next. These switches should instead take effect when a corpus loads and stay fixed for that corpus's lifetime. Changing them afterwards should only affect corpora loaded later. Tests need to state this behaviour and still be able to exercise every combination of switches.

Today planWarmSearch calls envFlag("VOKA_NO_CREST") each time it runs, to decide whether to take the pattern's crest or an empty QueryCrest. planPattern calls envFlag("VOKA_NO_COVER") to choose CoverLimits::off() for case-sensitive patterns. The header comment says plainly that both are "read on every call". The existing test SwitchesAreReadOnEveryRequest depends on this: it loads once, then flips the environment between plan() calls and expects the tier lines to follow.

That is the wrong lifetime for these switches. A corpus is a loaded snapshot, and its planning behaviour should be settled when it loads rather than depend on whatever the process environment holds at request time. The corpus already carries project settings: corpus.project.settings, and readCorpusSettings() in the kiln code, which has one_pass_postings for VOKA_NO_KILN. So I'll read no_cover and no_crest at load time alongside those, and have the planner take them from the corpus. planPattern gets a bool no_cover parameter so it no longer touches the environment, and config/env_readers.h drops out of the planner's includes. The alternative of caching the env read in a static inside the planner would be process-wide rather than per corpus, and would make tests that flip switches awkward. Keeping the value on the corpus avoids both problems.

An edge case: the cover switch still only matters for case-sensitive patterns. An ignore_case pattern keeps CoverLimits::off() regardless, and that stays as it is. Also, "present counts as set" for VOKA_NO_KILN; I should make sure the new fields follow the same envFlag semantics that the per-request reads used, so that "0" and "false" still mean off. The existing test relies on that.

Other places change with this. The header comment in the warm plan header becomes "the corpus's VOKA_NO_COVER … apply". The randomized tests that loop over four switch combinations can no longer set the environment between calls. They should write corpus_->project.settings.no_cover and no_crest directly, and the service-level PlanResults test needs a setSwitches helper that reaches into handle_->corpus.project.settings. Its comment about switches being "read afresh" goes away.

The renamed test, SwitchesAreReadWhenTheCorpusLoads, should cover three things. A value set before load() holds even after the environment is changed back: set "1", load, set "0", and the tier is still filters. Unsetting both after a load with both on still gives tier=none. Setting both again without reloading still gives tier=filters with no sieve line, because that corpus was loaded with both NO_COVER and NO_CREST on. Only after setting "0" and "false" and calling load() again does the cover tier with its sieve line come back.